The agents model is still one large main-thread object that, besides owning the state and listening, also makes the wake decision, dispatches items, starts sessions and watches running ones. The session-watch and idle-stop coroutines capture the model directly and keep touching its state after off-thread waits that cannot be cancelled, so a watch that resumes after its owner is gone would reach freed memory. Session handling should live in its own dispatcher that reads the shared store, and its long-running tasks should stop cleanly when that dispatcher no longer exists.

Today watchSessions and stopIdleClaudeJobs are AgentsModel coroutines. They read `state`, `found`, `sessionsReadAt`, `codexLogs` and `deps_` through an implicit `this`, and they do so on both sides of several co_awaits: claudeJobs, the inBackground folder check, readCodexLog, hasInteractiveProcess and runQuietly. The lambda markStopped even captures `this`. Nothing guards these resumptions. Because an off-thread read cannot be cancelled, a task can resume after its owner has gone and then dereference a dead object.

I am moving the wake decision, dispatch, session starts and the watch into a WakeDispatcher. It holds the state through an AgentsStore reference, store_, which outlives it. It is a shared object with enable_shared_from_this. Each public coroutine becomes a thin main-thread-asserting entry, and that entry hands `weak_from_this()` to a static-style Steps body. Inside the body, every stretch between awaits starts with `owner(weak)`. That call locks the weak pointer and throws Cancelled if the dispatcher is gone. I considered holding a shared_ptr for the whole task, but that would keep the dispatcher alive just because a read is still in flight, and it would keep touching the store after teardown. Re-locking after each wait matches the rule stated in the new header.

The discipline is that no reference into the store survives an await. So before the first await I copy out everything the off-thread work needs: claudePath, the list of codex log paths, and the starter timing. The read decision is stored as a plain bool. The foreign-log check and the lookup of `before` run in a scoped block after the inBackground await. The `continue` inside that block is still fine, because the shared_ptr is released at the end of the scope. After the reads finish I lock again and take a fresh `state` reference to apply the results. Next, resumeWaiting goes through `owner(weak)`. In stopIdleClaudeJobs the chat sessionId lookup and the startingChats/running recheck each get their own short locked block. markStopped captures `weak` by reference and locks on every call. One subtle point is that the early `co_return` when claude is not found now happens inside a locked block, which is fine. A behaviour to preserve: when kind is claude but no claude path exists, jobs stays empty, so the later logic still ends sessions with no id and keeps skipping sessions whose id can be named once claude is found.

I am also adding turnEnded, a direct main-thread hook for ending one engine session. It marks the session, updates the store, calls sessionEnded and resumes waiting. This avoids waiting for the next poll to notice the turn phase. I am moving showConnectWindowLater here and making it tolerate an unset callback. `own(...)` becomes `tasks_.spawn(...)`.

Elsewhere, Decision, StartOutcome, kSessionsKept and the dispatch declarations leave AgentsModel's header, and the model's comment must say the dispatcher now owns this work. agentName and productName move with it. AgentsModel still has to construct the dispatcher and forward to it. I probably also need to check which of its remaining callers reach into dispatcher members such as startingChats or sessionsReadAt.

Tests should pin down several things. Destroying the dispatcher while readCodexLog or claudeJobs is pending must end the task with Cancelled and no access to the store. A foreign log has to be reported only once and never removed. Engine sessions must move to finished or failed through both the poll and turnEnded, with sessionEnded called once. Idle claude jobs must not be stopped if a chat starts or the session runs again while hasInteractiveProcess is pending.